The currency converter and the to-do list depend on the whole panel set when all they use is the companion-window side of it: registering a window, peer and occupied rects, the layout lock, tidy and the guide overlay. They should rely only on that narrow contract, so they stop pulling in the panel set's internals and can be built or tested without it.

Today CurrencyFeature holds a PanelSet pointer. It calls addCompanion, isLayoutLocked and occupiedRects, and connects to PanelSet::layoutLockChanged and PanelSet::tidied. It places itself with TidyLayout::freeSpot and workArea. TodoController does the same and also uses peerRects and guideOverlay. PanelSet already groups the companion calls in one documented block. So I pull them into an abstract CompanionHost base in a frame directory and have PanelSet derive from it, overriding each method. The layoutLockChanged and tidied signals move to the base. That is why the connects name CompanionHost::layoutLockChanged and CompanionHost::tidied; with the base class those member pointers still match what PanelSet emits. I could have kept PanelSet and used forward declarations only, but that still ties the features to the concrete class.

The placement helpers move as well. TidyLayout becomes WindowRoom in frame, ScreenFit moves there too, and the PanelSet code goes to a panelset directory, so every include has to be updated. Constructor signatures change, and the member name m_panels stays as it is. Whoever builds these features probably still passes a PanelSet, which now converts implicitly. A test should use a fake CompanionHost and check two things: that locking the layout stores the panel geometry, and that the default spot avoids the occupied rects.